Saving a project from the CAD widget blocks the chart while the file is written. With a large drawing, the view freezes until the write ends. I'd like saving to run in the background so the chart stays responsive. The file must hold the drawing exactly as it was when the save was asked for. Callers need to learn afterwards whether the write worked and, if not, why, and they need a way to wait for saves to finish.

Two smaller gaps should also close. A point shape cannot be moved to typed-in coordinates. Properties set on the widget in Qt Designer are not applied.

Today `CadSave` calls `ProjectFile::Save` directly on the widget's thread. With layer -1 it saves `model_`. With one layer, it first builds a separate drawing holding that layer alone and saves that. It returns the result and puts the error text in `last_error_`. The caller therefore waits for the whole write, and a big drawing stalls the chart. A failure such as a missing folder shows up as a false return, with the reason in `last_error_`.

My plan is to keep building the drawing the same way, then hand it to an `AsyncProjectSaver` held by the widget. Its `Start` copies the drawing at once and writes it on a worker thread. I prefer this to simply moving the existing call onto another thread, because the copy means edits made after the call cannot leak into the file.

The outcome arrives on the worker thread. I forward it with a queued `QMetaObject::invokeMethod`, so the new `CadSaveFinished(ok, file_name, reason)` signal is sent from the widget's thread. This changes what `CadSave` returns. It returns false, with no write and no signal, only for an unknown layer, or when the copy cannot be made, which gets a memory message. Otherwise it clears `last_error_` and returns true, and any write error comes later through the signal.

I declare `saver_` after `renderer_`, `last_error_` and `dxf_report_` so it is destroyed before them and finishes what is still queued. Callers also get `WaitForSaves` and `SavesPending`. `CadLoad` must wait for pending saves first, because the file it is asked to read may be one still being written. I should probably check other places that read or overwrite project files for the same need.

Two smaller additions ride along. The first is `MovePoint`, which forwards to `DrawingModel::MovePoint` and calls `update()`, for the point page's move button. The model unindexes the record, changes its coordinates, and reindexes it. The layer's extents only grow, so they keep the old place. The second is lower-case setters (`setBackColor`, `setLayerNumber` and the rest) that forward to the existing ones, because uic-generated code calls Qt-style names for Designer properties.

The tests should pin down several things. A successful save emits the signal with true and the file name. A drawing change made right after the call is absent from the file. `SavesPending` is false once the signal has arrived. A one-layer save can be loaded after `WaitForSaves`. A save into a missing folder returns true from `CadSave`, then reports false with a non-empty reason.